Check boxes in the preferences panes don't agree with the program about what a setting means. If a setting holds a text such as "true" or "NO", written by hand, the box shows whatever the text's number value happens to be. The program itself reads "true" as on, so the box can show off while the program acts as on. Clicking a box also stores a number instead of a yes-or-no value. On top of that, a check box or radio button that is on draws no tick or dot at all, only a filled box.

Boxes should show what the program reads from the same setting, and clicking one should store a proper yes-or-no value. A box that is on should draw a visible tick, and a radio button that is on should draw its dot.

Right now NSButton treats every value as a state number. Both setObjectValue and setValueForKey (for "state" and "value") cast value.integerValue() to NSControlStateValue. After a toggle, performClick propagates Value(static_cast<int64_t>(state())) through NSValueBinding. For a check box bound to a defaults key this goes wrong both ways. On the way in, a string like "true" turns into whatever integerValue makes of it, probably 0, so the box shows off. NSUserDefaults::boolForKey has its own rules and reads "true" as on, so the program acts on a setting the box says is off. On the way out, a click writes an integer. That is a different type from the Bool the settings otherwise hold.

The fix that keeps the box and the program in step is for the box to use the same reading the program uses, not a second copy of those rules. boolForKey already switches on the value's type. I'll split that logic into a static NSUserDefaults::boolFromObject(const Value&), keep boolForKey as a thin wrapper around it, and call it from the button. A separate parser inside NSButton would drift from the defaults' rules sooner or later. This is limited to check boxes, meaning buttonType NSButtonTypeSwitch. Radio and other toggling buttons keep the integer reading, because their state can really be mixed or numeric.

To do this I'll add isCheckbox() on NSButton. It is public, since tests need it to find the boxes. I'll also add a private stateForValue(const Value&) that both setObjectValue and setValueForKey go through, so the two setter paths can't diverge. performClick then propagates Value(state() == NSControlStateValueOn) for a check box and the old integer for everything else. The header comment on setObjectValue should explain this asymmetry: a check box reads any value, but writes only a yes-or-no value.

The drawing is a separate gap that shows up once the box reflects state correctly. drawInteriorWithFrame fills the switch box with alternateSelectedControlColor when the state is on and strokes its border, but nothing marks it as checked. I'll add a private drawOnMark(cg, box, flipped) on NSButtonCell that is called only when the state is on. For radio buttons it fills an inset rounded rect as the dot. For check boxes it strokes a two-segment tick with round caps and joins, width 2, in alternateSelectedControlTextColor, drawn at 0.6 alpha when disabled. The tick's points are given as offsets from the box's top edge, and a small lambda maps them through the `flipped` flag so the tick doesn't come out upside down in unflipped views. I'll save and restore the graphics state around the stroke so the line settings don't leak into the title drawing.

Edge cases: a check box given a real integer such as 1 or 2 should still come out on if boolFromObject treats integers as truthy, and its type switch does include Integer. A value can no longer put a check box in mixed state after this change, because it reads everything as on or off. I should confirm no binding depends on a check box writing an integer back.

A test should write "true" and "NO" as strings into two update settings, open the update pane, find each box by title, and check that the first is on and the second off. It should then show that a beta update check really uses the beta feed, matching the box. Clicking each box should store a value of type Bool with the flipped meaning. A test of drawing the tick would be welcome but is secondary.